Looking up a preventive-maintenance order by its key still gets slower as the company piles up months of movement. When the filter names a month, the lookup should touch only that month's file and cost the same whether the company holds one month or years of them. A filter month with no corresponding file, or one that does not map cleanly to a stored month, should simply find nothing. Filters with no month should keep searching every month in order.

Today BuscaPonteirosMovimentacao asks m_MovManutPrev for every key, passes them all through zenta::MesesEmOrdem, and only inside the loop skips the months whose QVChaveToMA differs from the filter's GetMa(). Only the matching month is scanned, but listing and ordering all the keys still grows with the number of months, so the comment's promise of equal cost across companies does not hold. My fix builds the key list before the loop. With no month in the filter I keep the full GetChaves list. With a month I turn it into a single key through QVMAToChave, keep it only if converting back with QVChaveToMA gives the same month and ExisteMembro confirms the file exists, and drop the in-loop month test. I round-trip on purpose, so that a month that does not map cleanly yields an empty list rather than some other month's file.

The scan of positions inside each month, including the clamp of the position filter to GetQtdRegistros, stays as it is. Tests should cover a month filter against a company with many months and check that only that month is read. They should also cover a month filter naming a month with no file, which should return nothing, and an empty filter, which should still visit every month in order. I should probably check that QVMAToChave accepts any month value without failing.